The demo portal test builds the whole portal in a temporary folder and checks that every page parses, but that output is thrown away afterwards. There is no way to open the generated pages in a browser. An opt-in way to keep a copy is wanted.

Today PortalHtml.EveryDemoPageParses generates the portal under tmp, at pkg/portal/20260101T060000/Lobby boxes. It checks that the promised pages exist and parse, for example index.html, dfs.html, about_0.html and the schedule and media pages. When the test ends, the temporary directory probably goes away with it. Anyone who wants to see how the pages actually look has to reproduce the whole pipeline by hand. The test already has everything in place, so the simplest hook is right after the portal path is known.

I'll read an environment variable, PORTAL_DEMO_OUT. If it is set, I copy the portal folder there recursively and overwrite existing files, so that repeated runs refresh the copy instead of failing. The copy happens before the page assertions, so a failing check still leaves the output around to inspect. An environment variable keeps normal CI runs unchanged and needs no new test flag. If the destination cannot be written, fs::copy throws and the test fails, which is acceptable for an opt-in debugging aid. No new test is needed: it is a pure side channel.